Sending bytes to the serial port or the network link from the document gives the caller no feedback. When the side is closed or the write fails, nothing tells it. Callers need to know whether the block actually went out, so they can react, retry or report instead of assuming success.

Today WriteToSerial and SendToNetwork both return void. WriteToSerial returns early if m_serialOpen is not 1 or if m_serial.Write does not return 1. Only on success does it capture and record the block as SerialTx. SendToNetwork likewise bails out when m_netOpen is not 1. Otherwise it hands the block to m_net.Write and drops that call's result. Whatever the port or link reported is lost at the document boundary. I'll make both return int32_t, 1 when the block was taken and 0 otherwise. For the network side I pass through m_net.Write's result directly. I'm assuming it already uses 1 for accepted and 0 for no peer, which is worth confirming. I'm not adding a richer error type. The underlying writes already speak in 1/0, and the header comments can document what each 0 means.

Net-tx display still follows OnNetworkSent, not the return value. Existing callers that ignore the result keep compiling, but they're probably worth a look for places that should now act on a 0. Tests should pin down several cases. WriteToSerial should return 0 with no capture when the serial side is closed or the write fails, and 1 with a capture on success. SendToNetwork should return 0 with no link open.